When the trace file can be opened but not written, as with a full disk or /dev/full, the shape command reports no problem and the trace is quietly lost. It should warn "cannot write the trace file", the same warning an unopenable path already gets, and the results should still print.

Today Calculator::shape warns only when tracing was asked for and the solver has turned mTraceOn back to 0, which is what the solver does when it cannot open the file. A file that opens but then fails on every write leaves mTraceOn at 1, so no warning is raised and the run looks clean. I mean to read a write-failure flag on the solver, mTraceFailed. I still need to confirm that the solver sets it on any failed trace write, or set it there myself. I would rather not infer a failure from the file's size afterwards, because a device like /dev/full has no meaningful size.

I'll also build the message with the quoted() helper instead of gluing literal quotes around the path. The existing test expects the path in double quotes, so quoted() has to give exactly that for ordinary paths. The front-end test becomes parameterised over a missing folder and /dev/full, skipping the device where the machine lacks it. Each case should pin exit status 1, results still on stdout, and the exact warning on stderr. A program-level case, TraceOnFullDisk, covers the same path end to end.